The comments above the frame-constants tests have grown into long multi-line paragraphs. They are slow to skim and out of step with the one-line comments being adopted across the test suite. Each should become a single line that still says what its test pins down.

The comment over EachFrameWritesTheBlockTheShadersRead runs five lines. It says that a frame writes the block both shaders read, each value at its offset. It says the dispatch reads the size of the texture it writes, even after a resize. It says debris still moves by the frame's step after 40 hours of game time. It says the benchmark's pause re-sends the block without a burst and without a step. The comment over TheFirstTwelveBallsInPlayReachTheGpuInTheirColoursAndTheScore takes three lines to say that the first twelve balls in play are drawn in their colours, that lost balls leave no gap, that unused entries are zero, and that the benchmark samples as many balls as are drawn.

The test names already carry the headline claim, so each comment only needs the edge cases the name does not mention. For the first test those are the resize, the 40 hours and the pause without a burst. For the second they are no gaps, zeroed entries and the benchmark sample. I keep each of those in one line rather than dropping the comment, because the cases are not obvious from the name alone. The test bodies stay as they are, so the assertions that pin these behaviours are unaffected.